When entries are taken in more channel folders than the simulated event log keeps open at once, and those folders are then moved out of the log before the entries are handed on, some entries are never delivered. Their folder was closed to stay under the open-folder bound, and a folder outside the log cannot be found again by path. Every taken entry should still be handed on exactly once from wherever its folder went. Once delivery finishes and subscriptions close, no folder should stay open. The folders test file needs a test that pins this down.

The log keeps a bounded list of open channel folders, with kMaxOpenFolders set to 16. Until now, opening one more folder past that bound dropped the last entry in the list, which is the least recently used, whether or not entries taken in it were still waiting. For a folder still inside the log that costs a reopen by path when it is read. For a folder that has been renamed out of the log there is no path to reopen, so the open descriptor is the only way to read its entries. Dropping it loses them. The comment on the constant already says past the bound "one is opened when read", and that assumption fails once a folder has left.

The implementation side changes the eviction so it only removes an idle folder, one that no entry in log.waiting is held in. That can leave more than 16 open while work is pending. I prefer this to raising the bound or reopening by folder id, because neither covers a folder that has gone. A larger bound only moves the threshold, and a moved-out folder can't be found by id through the log's tree. The cost is that the open set can grow past the bound under load. So the test must also show the extra folders are released once nothing waits in them.

To hit this path in this file, I need entries to be taken in many folders at once but not yet handed on. I'll add a Gate struct. Its callback is subscribed to a "Held" channel, and on the first entry it records that it was reached and then blocks until Open is called. Since delivery is held on that first entry, the entries written to the other channels are taken and wait. That assumes the log hands entries on from one thread or queue. I should check that this holds for subscriptions on different channels, since the test relies on it.

The test creates 40 folders named "Leaving-i", well past 16, and subscribes a Counter to each. It writes to "Held" and waits until the gate is reached, then writes one entry per channel. TakeWhatTheWatchSaw makes sure the watch has taken them. Next it renames every folder to "outside-i" under the system root, outside the log, and calls TakeWhatTheWatchSaw again so the moves are seen before delivery resumes. Then it opens the gate. Counter needs a WaitForEach that waits until every listed channel has reached a count, so one wait covers all 40. A small Narrow helper turns a channel name into text for the failure message.

The assertions check that each channel saw exactly one entry, not zero and not a duplicate. Moving a folder also removes it from the tree, and that must not cause a second delivery or drop the waiting entry. After closing all handles, including the held one, DescriptorsSettleAt(before) checks that the descriptor count returns to where it was before subscribing. This covers the cost of not evicting: the folders held past the bound have to be let go once the work drains, probably as LoseFolder or the waiting bookkeeping clears them. I should confirm that a moved-out folder with nothing waiting really closes.

Edge cases include the most recently opened folder never being evicted, since the search stops short of the front of the list. Another is a folder with nothing waiting that still gets evicted even when every other one is busy. The list can stay over the bound until something drains. The test does not pin an upper limit on the open count during the hold, only that the count settles afterwards. The file's header comment also gains a clause describing the new scenario.